When a pool thread in the threaded executor retires, it stays unjoined until someone happens to call waitUntilSerialIdle. A program that never waits keeps the stacks of exited threads mapped, so memory grows with churn. Retired threads should be joined without being asked.

Today retireLocked moves the thread into retired_, and the comment says it is "joined by the next caller". In practice only waitUntilSerialIdle takes them with takeRetiredLocked and joins them after its wait. An exited thread that nobody joins keeps its stack, so a busy executor with no one waiting piles up dead stacks. The scheduler thread already sleeps on schedulerCv_ under mutex_. I'll have retireLocked notify schedulerCv_, and have schedulerLoop check retired_ first. It takes the list, unlocks and joins. That join waits only for the thread's exit, because a retired thread has finished its last use of the lock. Then it relocks and notifies settledCv_.

waitUntilSerialIdle then just waits. Joins happen outside the lock, so the scheduler could hold taken threads that are not yet joined. A joining_ count keeps serialIdleLocked from reporting idle until retired_ is empty and joining_ is zero. The header comments need updating to match. A test should churn many queues, wait, and check that the count of mapped thread stacks stays within a small margin of where it started.